Importing the maker's restriction file has two problems. Encoding: some short Chinese remarks such as "山药", "药片一瓶" and "元" are GBK bytes that happen to be valid UTF-8, and they come out garbled when the rest of the file is GBK. A file should be read as GBK unless the whole file is UTF-8, with or without a byte-order mark, whether it was downloaded or is a local copy under txt. Size: the import reads whatever arrives, however large the file or long a line. An oversized file or over-long line should be refused whole, with a clear message, and the existing remarks left untouched.

The import behind ImportRestrictions takes the price file either from the maker's server or from a local copy under "txt". It fills the remark of each hilist_code row. The symptom shows up on lines like "X03\t8\t山药" inside an otherwise GBK file: their bytes pass as UTF-8, so they are decoded as UTF-8 and come out as other characters. That suggests the decoder currently guesses the encoding line by line, or from too small a sample. I still need to read the decoding path to confirm this. Either way the fix is the same: decide the encoding once, for the whole byte buffer. If the buffer is valid UTF-8 end to end, or starts with EF BB BF, read it as UTF-8 and drop the mark. Otherwise decode everything as GBK. Guessing per line can never be right for short ambiguous lines, and only the whole file holds enough evidence.

The second problem is bounds. A misbehaving server can send a huge body, or keep streaming with no length announced. A stray local file can be just as large, and a body without line breaks becomes one enormous line. I want a per-import ceiling on file size, settable through options.maxFileBytes, and a fixed ceiling on line length. The test puts that line ceiling at 1MB in its message and calls it MaxMakerLineBytes. The download must stop as soon as the count passes the ceiling, not after the whole body has been buffered. This matters most for the endless case, where nothing tells us how much is coming. The local copy needs its size checked before or while reading, not after loading it in full.

Refusal has to be all or nothing. Remarks are replaced only after a sound file has been read, and the existing test RemarksAreReplacedOnlyByASoundFile already expects that. So a bound failure must surface before any row is touched, as MakerImport::Result::Failed with a message, and the message has to reach the operator's dialog exactly once. The texts should name the bound in readable units: "文件超过64KB", "文件超过1MB", and "第1行超过1MB" with the line number for a long line. That means a small formatter for sizes in KB and MB.

Edge cases I want covered for encoding: served GBK, local GBK, served UTF-8, and local UTF-8 with a BOM. Each must yield exactly X01=限门诊, X03=山药, X04=药片一瓶 and X05=元. Each also has to report downloaded correctly, which is true only when the file was served. For bounds there are four cases. A served file of about 100 KB against a 64 KB limit. A chunked body that never ends against 1 MB. A local copy over 64 KB. And a single line longer than the line ceiling while the file limit stays at MaxDownloadBytes, so that the line check is the one that fires. After each, the old remarks X01=旧备注1 and X03=旧备注3 must still be there, and no partial file should be left under txt.

The fake maker server needs a way to serve a body that never ends. The test reaches it through failFile with FileFailure::Endless, and it also uses setFileBytes and the priceFile generator. I still need to check which of these MakerServer already has and add whichever are missing. The HTTP layer probably needs the same kind of cap. Download code elsewhere is gaining a MaxAnswerBytes limit, and I should reuse that mechanism rather than write a second counter.

The new tests should loop over the cases with SCOPED_TRACE, clearing txt/price.txt and the dialogs between runs, so a case that leaks state shows up at once. They should assert on the result, on the message text, on the single dialog, and on the untouched remarks. Those four together pin down "refused whole".